The GL panorama view does not draw panoramas yet. Every frame is just the clear colour, so a still image handed to the view, or a frame from the viewer tool, comes out solid black. The wanted outcome is that the panorama appears on the sphere around the camera. It should follow the device's motion sensors, or touch and keys on machines without sensors. It should respect field of view, orientation and auto-level. Layouts that still have no renderer keep showing black. Without this, nothing the view is given can actually be looked at.

Today drawScene sets a viewport from the frame size and clears colour and depth to black. Nothing reads the motion sources, nothing composes a camera, and no geometry exists to put a texture on. The class also has no place to keep motion-filter state or GL quadrics across frames. So the first job is to give QVViewGL the members and private steps a real sphere renderer needs.

I want the device rotation computed exactly once per frame in deviceRotationMatrix, and then passed by value into the renderer. The low-pass and high-pass filters are stateful and keyed by sample timestamps. If each eye or each pass pulled its own sample, the filters would be fed twice per frame and drift. So they are fed in one place only. The filters live as unique_ptr members and are only forward-declared here. Their complete types must be visible wherever the destructor and initWithFrame are compiled, and that file includes the filter headers.

The camera work covers projection, orientation, touch offsets, device matrix, compass, yaw and the one-shot unprojection. The mono, single and pair paths will all need it, differing only in viewport, clearing, and whether to force the motion branches. So I pull it into composeCamera, driven by a small CameraPass struct, with monoCameraPass giving the ordinary full-frame case. That is better than copying the composition into each renderer. drawPanorama and autoLevelIfDue are split out for the same reason.

Quadrics need a live context, so ensureQuadrics creates all three on the first frame. If any creation fails it keeps none and returns false. That makes a non-null qSphere mean all three exist, and the destructor relies on that when it deletes them under textureUsageLock. Layouts chooseRenderer does not map to the sphere still clear to black.

A test should render the default panorama through the viewer with a known yaw and pitch and check that the expected labels face the camera. It should also check that a frame with no renderer is black. It should confirm that deviceRotationMatrix advances the filters once per frame, and that a failed quadric creation neither crashes nor leaks.